The C++ sources are laid out inconsistently. Some code puts the opening brace of a namespace on the same line, some does not. Empty inline bodies are written as {} in some places and { } in others. Braced initialisers sometimes have inner spaces and sometimes do not. Long calls and declarations are wrapped with argument alignment in some files and a continuation indent in others. The whole tree should be brought to one formatting style so that reviews show real changes instead of whitespace churn. The settings fuzz harness is part of this.

The fuzz harness builds a SettingsOnlyPlatform whose overrides are mostly one-liners. Empty ones are written {}. Its constructor initialiser sits on the same line as the signature, and the anonymous namespace opens with the brace on the same line. The AppContext aggregate and the colour range-for use braces with no inner padding, and the wrapped initializer list is aligned under its opening brace. Nothing here is wrong in behaviour. The issue is that the same constructs are spelled differently across the project, and every hand edit drifts further.

I want the result a formatter would produce, not a selective hand edit. That means the namespace brace goes on its own line. Empty bodies get a space inside. Braced initialisers get inner spaces. A constructor initialiser list moves to its own line with a leading colon. Wrapped initializer lists take a continuation indent instead of column alignment. I apply the same rules to the settings reader's colour table and WriteProfileString calls, to ChooseTextFile's declaration and definition, to QtPlatform's one-line method bodies, and to the benchmark's NoSleepPlatform and NoView. Doing it everywhere at once keeps the style from being half-applied. Other files probably need the same pass and still need a look.

No tokens change, only whitespace and line breaks. So the fuzz target's behaviour must stay identical: it reads settings from the fd path and aborts when a colour falls outside 0 to 255. The existing build, tests and fuzzer run are the check. A later check that the formatter reports no differences would keep the style from regressing.